In the monthly view the year panel is hidden by default. The month title then shows only the month name, such as "January", so the screen gives no hint which year is on display. When the year panel is hidden, the monthly title should include the year ("January 2025"). When the panel is shown, or in the yearly view, titles should stay month-only. The title should update at once when the panel is toggled.

Right now TMonthGrid::FillTitle builds its text inline from the month name, with the month number in front when showMonthNumber is on. It never adds the year. MonthTitleText in monthtexts builds the same string separately. I'll give MonthTitleText an optional year argument that is appended when it is positive, and have FillTitle call it so the two can't drift apart. FillTitle passes the year only when ViewMode() is vmMonthly and the year panel's visibility for vmMonthly is off. In the yearly view twelve titles sit beside the year panel's year, so repeating the year there would be noise. Using zero to mean "no year" keeps existing callers unchanged. A year of 1 still has to render, giving "January 1".

The title is only rebuilt on a refresh, so TfmMain::TogglePanel also needs to call m_calendar->Refresh(mrTitle) when the year panel is toggled. Otherwise the title stays stale until the next navigation. The tests should cover MonthTitleText with and without the year and month number. The window test should check "March 2024" at start, "January 2025" after navigating, month-only while the panel is shown and the year back when it is hidden again, and month-only in the yearly view.